While records stream into the trend window, the test runs panel is refreshed by searching every record again. On large tables that pass takes a second or more. To keep it from hogging the event loop, it can only run rarely, so a test that is still going on appears late, or only once it ends. I want the panel to list runs as the records arrive, including the open run as far as it has come. Runs already listed should not be judged and drawn again each time, so the panel stays cheap however many records have accumulated.

Today TestRunsView only learns about runs through setRecords. That call calls findRuns, which walks the whole record view and then calls judge and fillList. judge clears judged_ and re-judges every run. fillList rewrites every row of the table and always ends in showCurrent, which walks the current run's records again to draw its curve. So each refresh costs a full pass over the records, plus one more pass for the curve. The trend window works around this by throttling. The finder already keeps its state across records, and it can now hand over its closed runs plus the open run completed as it stands. The window should keep that finder itself, feed it in slices, and give the view only the result.

I am adding setRuns(rows, runs, unchanged) to the view. It stores the row snapshot, so the curve can still be drawn, and marks hasRecords_ true. It takes the runs without a pass over the records. It then judges and lists only from `unchanged` on. I clamp `unchanged` to the sizes of both runs_ and judged_. That way a shrunken list, or a view never judged before, cannot index past the end. judge and fillList each gain a `from` parameter defaulting to 0, so the existing paths behave as before. judge resizes judged_ down to `from` and appends the rest. fillList still sets the row count for the whole list but rewrites cells only from `from`.

The curve is the subtle part. I redraw it only when no row is selected, when the selection moved, or when the selected run lies at or after `from`. The last case covers the open run, which changes with each slice and must be redrawn. The selection moves when the kept row falls off and row 0 is chosen instead. Mostly the user looks at an old, unchanged run, and skipping showCurrent there spares a walk over its records every second.

A rejudge caused by changed criteria still goes through the default `from = 0`, so every row updates. The window side needs a live finder, reset on table reset, and a once-a-second call into setRuns. The test should cover a test recorded live: the open run shows after its first readings with 21 records and no DAR yet. It then grows to 71 records while remaining one run, starting at row 5 and showing the expected DAR.